The copy-drives dialog declares its own string resource IDs locally in its header instead of taking them from the shared resource ID headers. The local values can drift from the real resources and end up shown in the wrong text. The dialog should use the shared, centrally defined IDs.

Today CCopyDrivesDlg::DriveEntry formats letter-based drive entries using IDS_DRIVE_LETTER_ENTRY. Those are drives whose HostadapterNumber is at or above GetMaxHostAdapters while g_bWinNT holds. That constant, along with IDS_COPY_DRIVES_CAPTION and IDS_BATCH_NOT_COPIED, is a hardcoded constexpr in the dialog's header. I would rather include resources/copydrives_ids.h and resources/drivedlgs_ids.h and drop the local copies, so the resource tables stay the single source of truth. The letter entry string apparently lives under the shared name IDS_LETTER_DRIVE_ITEM, so DriveEntry has to switch to that name.

I still need to check three things. First, that IDS_LETTER_DRIVE_ITEM keeps the same three placeholders (letter, VendorID, ProductID) in its format string. Second, that the caption and batch-not-copied IDs are defined under their old names in the included headers. Third, that no other code still refers to IDS_DRIVE_LETTER_ENTRY. A test should confirm that a letter drive still renders the expected formatted text, and that the H/ID/LUN path is unaffected.